The batch CSV calculator has three input problems. A very long line with no line feed costs quadratic time as it arrives in pieces, and memory grows without bound. A UTF-8 byte-order mark, which some spreadsheet exports put at the start of a file, makes line 1 fail as an unknown filing status. A last line that ends in a bare CR is misread. I want overlong lines reported as one bad line each, with later lines still computed under their correct numbers. A leading byte-order mark should be ignored, and a final CR should end the last line.

Today `feed` appends every piece to `pending_`, and `drain` calls `readCsvRecord` on everything after `offset`. It stops at the first status other than `Record`. When a record is incomplete, the next `feed` parses it again from its first byte. A line that arrives in small pieces with no LF is therefore parsed again and again, and it is all kept in `pending_` until EOF. The first record is also read as it stands. A leading EF BB BF stays glued to the status field, so `parseFilingStatus` rejects it.

For the byte-order mark I want an `atStart_` flag checked at the top of `drain`. If `pending_` is still a strict prefix of the mark and this is not EOF, I wait for more bytes, because the mark may be split across pieces. Otherwise I strip a full mark if there is one and clear the flag. Only a mark before the first record is skipped. A mark on line 2 remains text and still gives an unknown filing status, which a test should show.

For the time cost I avoid re-parsing until something can have changed. A record can only end at an LF or at the end of input, so before EOF I first look for an LF. I start that search at `max(offset, scanned_)`, where `scanned_` marks how far `pending_` is known to hold no LF. If none is found, I record the new size and stop. When there is an LF but the record still needs more, for example because the LF is inside quotes, I also move `scanned_` to the end. After erasing the consumed prefix I shift `scanned_` down by `offset`. Keeping that shift correct is the easy part to get wrong.

For the memory cost I add a fixed cap, `kMaxRecordBytes`, in the header. Once the rest of the buffer exceeds it, I parse only its first `kMaxRecordBytes` bytes, not at EOF. If that does not yield a whole record, the line is bad. I report it right away as "longer than N bytes" and skip to the first LF at or after the cap. Every LF in the skipped span, including ones inside quotes, is added to `line_`. If no such LF is buffered yet, I set `skipping_` (unless this is EOF) and drop the buffer. `feed` then throws bytes away until an LF arrives and counts that LF as one line. `finish` does not drain while skipping and clears `pending_` either way. A skip that ends inside a quoted field makes the remainder be read afresh. That is intended, and a test should pin it down. Writing a bad line now happens in two places, so I move the result-line writer and the bad-line note into `writeLine` and `badLine`. `badLine` keeps the "line N: " prefix, the stderr message and `sawBadLine_`.

The final lone CR belongs in `readCsvRecord`, in both the closing-quote branch and the unquoted last field. It probably also has to set `record.empty` correctly when the line is just "\r". The drain logic needs no change for it, because that path only runs at EOF.

Tests should feed each case whole, in pieces of 1000, in pieces of 65536 and in pieces of 7 bytes, and get identical output each time. The cases are: a line just under the cap, which is computed rather than reported as overlong; a long line with no terminator; a long line of commas followed by a good line; and quoted line breaks past the cap, with exact later line numbers. I also want a mark alone, a mark before line 1, a mark later in the file, and a final CR with and without quotes.